On a narrow window, opening the inspector squeezes the centre column down to a sliver. That happens because the instruments column keeps its full width and the inspector takes its room from the centre. A window this narrow can occur on a small screen.

Wanted: when room runs short, the instruments column folds to a compact strip. If that still isn't enough, the inspector lies over the centre, opaque, with a soft shadow at its edge. When the window widens again, the full column comes back.

Right now Body::layout computes everything inline. It fixes the instruments column at instrumentsWidth and puts the centre at instrumentsWidth + 1. The centre's right edge comes from w minus the inspector column (inspectorWidth + 1) scaled by inspectorShown, and the rule is painted at instrumentsWidth. Nothing limits how narrow the centre gets, so on an 800 px window with the inspector open the centre collapses.

I'll move the width sharing into a separate BodyLayout. BodyLayout::share takes the body width, whether the inspector is heading open (the spring's target, so folding doesn't flicker mid-animation), and the spring value. It returns the instruments width, whether the column is folded, centreLeft/centreWidth, inspectorLeft and whether the inspector is overlaid. Keeping it as a value type makes it testable apart from the widgets. RootView's instrumentsWidth and inspectorWidth then point at its constants so there is a single source. Body stores the rule position so the painted line follows a folded column.

For the overlaid case I'll add an Edge widget. It is transparent to mouse input and paints a gradient to the left of the inspector. It shows only when the layout is overlaid and the inspector is in, and it hides when there is no inspector. Under reduce motion, "in" should follow inspectorFade, not the spring.

InstrumentsColumn needs setFolded and a strip of short readings. The tests should pin down several things. At 800 px with a selection, the column folds to stripWidth and the centre stays at least centreMinimum, butting against the inspector. At 640 px the inspector lies over a full-width centre with its background filled. It stays folded after closing while still narrow. At 1024 px the column comes back at 400.